Two tests in the LostConnection fixture, ReconnectWaitsWhileTheDatabaseFileIsAway and AFailedReconnectCanEndTheApplication, each repeat the same six-line preamble. It chooses wait-and-restore, sets a one-second restore interval, kills the connection, renames the database file aside and checks that the connection is reported lost. Any later tweak to that scenario has to be made twice and can drift between the two copies. I want the setup to live in one place that both tests share. Test behaviour and assertions must stay exactly as they are.

Today both tests set fChosen to laWaitRestore and call fDatabase->SetWaitForRestoreConnect(1000), then ConnectAndKill(). After that they rename fDb.Path() to the same path with ".away" appended, and expect CheckConnection(laCloseConnect) to return false. Each test then needs the "away" path so it can put the file back later. The second test also sets fChosenOnRestoreError to laTerminateApp. That only has to happen before the connection is lost, so it can stay in the test body ahead of the shared setup.

I'll put a fixture method next to ConnectAndKill and ExpectClosed that does the whole scenario and returns the away path. The other option is a parameterised setup with flags, but that seems heavier than needed, because only the on-restore-error choice differs and the test can set that member itself. Returning the path keeps each test's `const fs::path away` binding unchanged, so the later restore steps stay as they are. The EXPECT_FALSE on CheckConnection moves into the helper. That works because gtest non-fatal expectations inside a fixture method still count against the running test. I'm keeping it non-fatal, as it is now, so a failure keeps the same character. The test::VirtualTime object must still be created in each test before the helper runs, because the helper starts the restore timer. That order stays the same.

No production code changes. The tests should behave exactly as before. ReconnectWaitsWhileTheDatabaseFileIsAway still expects two restore errors after advancing 2000, and the terminate test still expects the application not to be terminated before the first 1000-unit advance. That comparison is the check that the refactor is correct.